Today an image list can report its changes to only one listener, through its single OnChange handler. When several tool bars or buttons share one list, only one of them learns that images were added or cleared, and the others keep drawing stale pictures. Any number of users should be able to hear each change. A listener being freed, or the list being freed first, must not leave a dangling reference on either side.

Right now TImageList::Changed just calls OnChange if it is set, and the destructor is defaulted. So there is exactly one subscriber slot. If a second control assigns OnChange, it overwrites the first. I want a separate listener object, TChangeLink, that carries its own OnChange and knows its sender. The list keeps a vector of raw link pointers and tells each one after its own OnChange. RegisterChanges ignores null and duplicates. If the link already belongs to another list, it first unregisters from that list, so a link has at most one sender. UnRegisterChanges erases the link and clears its sender. I use plain pointers rather than shared ownership because the controls own their links. The two destructors keep things consistent: a link unregisters itself when it dies, and a dying list nulls the sender of each remaining link.

The tricky case is a listener that unregisters itself or another link while Changed is iterating. I loop over a copy of links_, and before calling each link I check that it is still present in links_. This means a link removed mid-loop is skipped. The header needs the class, the declarations and <vector>, and the .cpp file needs <algorithm>. The test should cover these cases: duplicate registration counted once, a scoped link freed before a change, the sender passed to the link's handler, unregistering another link during notification, moving a link to a second list, and resetting the list leaving a link with a null sender.